The interleaved benchmark harness treats a single run of each measurement as one repetition. When one side is jittery from run to run, the per-repetition ratio is noisy, the middle half of the spread stays wide, and rows come out "unresolved" or need many extra repetitions. I want a benchmark to be able to ask for several rounds per repetition, with each repetition's figure being the sum over its rounds. The rotation of which measurement goes first should stay fair. Existing callers should keep behaving exactly as they do now.

Today Interleave runs every measurement once per state iteration. It rotates `first` by one after each iteration and pushes each run's seconds as that repetition's figure. InterleaveUntilResolved calls Interleave, then copies the same loop to keep adding repetitions until Resolves says the figure's spread meets the goal or maxRepetitions is reached. It picks up the rotation from `seconds[0].size() % count`. Because one run makes one repetition, any round-to-round jitter goes straight into the ratio's spread. The fix is to let a repetition hold several rounds and average the jitter inside it before the spread is judged.

I'll pull the body of one repetition into a helper in an anonymous namespace, RunRepetition. It runs `rounds` rounds, adds each measurement's seconds into a per-measurement sum, and pushes the sums only after every round has succeeded. On a failed run (negative seconds) it calls SkipWithError and returns false, and both callers turn that into an empty answer as they do now. Having both loops call this helper removes the duplicated loop and keeps the failure handling in one place. It also makes the extra repetitions after the state's iterations identical to the state's own. The `rounds` parameter defaults to 1 in the declarations, so existing callers keep their behaviour. The doc comments need to say that a repetition is now the sum of its rounds.

Rotation needs care. The repetition index comes from `seconds[0].size()`, and the first runner of each round is `(repetition * rounds + round) % count`, which continues the global round count across repetitions. If `rounds` is a multiple of `count`, then round k of every repetition would always start with the same measurement. In that case I add the repetition index as a shift so the starting order moves between repetitions. With `rounds == 1` the formula becomes `repetition % count`, which matches the current rotation in both functions. Since every round runs each measurement exactly once, the sums stay comparable whatever the start order. One edge case: RunRepetition reads `seconds[0]`, so it assumes at least one measurement, which the current code effectively assumed too.

Tests should pin down three things. First, with rounds of 1 the output and start order match the current behaviour. Second, with several rounds each repetition's figure equals the sum of its rounds, and the number of repetitions equals the number of state iterations plus any extra ones. Third, with rounds equal to count, the first runner differs between repetitions. A failure in the middle of a repetition should leave an empty result and a skipped state. Benchmarks that want smoothing, probably the folder-size row, still need a look to pass a rounds value.